Texture tracks its GL texture name by hand, with a raw name and a separate "created" flag. Each method must keep the two in step, and ownership of the GL object is only implicit. Texture should own its GL name outright, so that releasing, restoring and destroying a Texture handle it correctly.

Right now Texture keeps a raw GLuint `name` and a `created` bool. Upload generates a name only when it is 0 and then sets `created`. ReleaseGl deletes the name only if `created`, then clears both fields. RestoreGl generates a fresh name when `created` is false and the picture has pixels. So the two fields carry one fact, and every path has to update both. Any cleanup at destruction or on copy has to be handled by hand, and I still need to check the destructor and copy paths. The owning handle from gfx/GlNames.h, `GlTexture`, already gives `generate()`, `get()`, `reset()` and a bool test. Keeping the flag next to it would just keep the duplication alive.

I'll drop both fields for a single `GlTexture name`. IsCreated becomes the bool test and Name() returns `get()`. Upload, Bind, ReleaseGl and RestoreGl in the source file move over to it. The checks keep their current behaviour. Upload reuses an existing name. Bind does nothing without a name. RestoreGl skips when a name exists or the picture has no pixels. The handle is probably move-only, which would make Texture non-copyable, so I need to review any call sites that copy Textures. Tests should pin down the following. IsCreated is false before Upload and after ReleaseGl. RestoreGl regenerates a name only when pixels exist. A repeated Upload keeps the same name.